The service has a test showing that one user's prediction calls hanging at the date service do not delay another user's predictions. It only covers a server that has just started, with no background threads yet. It does not cover the common case: a server that has already run predictions and has worker threads waiting. That is where a job could end up queued behind hung work or wrongly marked as taken. The exchange and scheduler thread handling is moving onto a shared executor, so this case needs coverage too. User B's two new missions must still get their deadlines within about a second.

The existing end-to-end test, HungCallsOfOneUserDoNotDelayAnother, registers users A and B. A syncs six new missions, and the first four calls hang at the scripted date service. The test waits up to five seconds for the service to see at least four requests and asserts that it did. B then syncs two missions, b1 and b2, and polls for up to three seconds. Both deadlines must equal kDeadline, and the whole round trip must take under 1500ms. The test runs against a fresh process, so the background pool starts with no threads. The first handed-off job makes the pool start a new worker.

That misses the path I am most worried about now that the exchange pool becomes a thin wrapper around exec::Executor and ExchangeHandOff goes through exec::SharedPool. On a warm pool, a job is not met by a new thread. It goes to a worker that is, or seems to be, idle. The old HandOffPool compared its idle count against queued jobs to decide this. Any accounting slip in the new executor would show up here and not on a cold start: a worker counted as free while it is stuck in a hung call, or a job accepted into a queue instead of refused. B's predictions would then sit behind A's 60-second calls.

So I want a second test that warms the pool first. A third user, userW, syncs two missions, and the test waits until both have deadlines, asserting them so that a broken warm-up fails clearly. It then records how many requests the service has seen. Next it queues four slow answers (ThreePmTomorrow(60s)), and A syncs exactly four missions so that all of A's calls hang. The test waits up to two seconds for those four to reach the service, counted from the recorded baseline. I deliberately do not assert on that wait. A pool that holds A's jobs back is itself the fault under test, and B's timing exposes it more directly than a failed precondition would. After that, B's check runs exactly as in the cold test.

Because the B check and the polling loop would otherwise be written twice, I pull them into two small file-local helpers. One waits, with a time limit, until the fake service has seen a given number of requests. The other runs B's sync, polls, and checks both deadlines and the 1500ms bound, including the server's stderr in failure messages. It takes the Server and Client by reference so either test can use it. An ASSERT inside it only leaves the helper, which is fine because nothing meaningful follows in either test. The cold test keeps its asserted wait for four requests, since on a fresh pool that precondition should always hold.

The header comment at the top of the file should mention both variants: a fresh pool and one that already has threads.

On the edge cases: the warm-up uses SetDefault so W gets quick answers, and only the four queued slow answers apply to A. B's calls should then also fall through to the default. I should still check that the fake hands out queued responses in order, so that W's requests cannot use them up. The timing bounds stay as they are: a three-second poll and a 1500ms limit for the whole exchange. These tests pin down the behaviour; the scheduler's own hand-off test covers what happens when the pool refuses a job.